Single linkage over rows of coordinates currently keeps a full copy of every object's row for the objects not yet in the spanning tree. That copy roughly doubles the memory of the data, so large inputs cost more than they need to. We want single linkage from points to use O(n) memory beyond the data, measuring against the objects still outside the tree wherever their rows already live. Merges and tie behaviour must stay exactly as they are. The lane kernels should still do the work, with AVX2 used when it is available.

Today PointPrim copies each object's row into rows_, sized count times width, and compacts that copy as objects join. PointRows::keys takes a contiguous block of rows, and this file's CombinedRow measures x against a contiguous range j0..j1 of the data at a fixed stride. Once the rows are no longer copied, the objects outside the tree are scattered through the original data. The keys callback therefore has to accept a list of object indices instead of a block of rows, and the kernel side needs an entry point that gathers rows by index.

I am adding RowAt, which mirrors Row. It takes groups of four objects' row pointers, computed as data plus objects[p] times stride, for RowGroup<Op, 4>, and it finishes the remaining objects one at a time with RowGroup<Op, 1>. As with Row, there is an AVX2-targeted wrapper and a plain wrapper, and CombinedRowAt dispatches on UseAvx2 through DENDRO_BY_OP. That keeps op dispatch identical to CombinedRow. I prefer this to extending Row with an optional index array, because the contiguous path stays untouched.

Holes matter here. PointPrim no longer writes -1 into object_ on join, so every position still holds a real object index, and measuring a hole is harmless; only its key stays NaN. The hole check in Relax then has to test for NaN on the key instead of a negative object. MetricSpace::KeysAgainst needs its signature changed to take object indices, and it probably calls CombinedRowAt; that needs a look. PointRows loses its width field. Tests should confirm that point rows still give the matrix's merges across group sizes that are not multiples of four, and that AVX2 and plain paths agree.